Several test files each carry their own copy of the same small helpers. One reads the peak resident memory from /proc. Another lists a folder's entries with their bytes. The copies differ only slightly: one reads the test's own process and another reads a child by its pid. A fix to one copy can easily miss the others. I want each helper written once and shared by the tests that need it. The memory checks in the table-paste, drop and command-line tests should keep measuring exactly what they measure now.

In this test file, `PeakKiB` opens /proc/self/status and looks for the line that starts with "VmHWM:". It returns the first number after the label, in KiB. It returns -1 if the file will not open or the line is missing. `droppedFiles` and `largePastes` each take a reading before the action and another after it. Both first check that the starting reading is above zero, then require the growth to stay within 64 * 1024 KiB. The command-line test has a near twin, `PeakMemory(qint64 pid)`, with the same parsing but built from a pid. Two other test files each define an identical `Contents` folder lister.

The cause is plain duplication, and the memory helper is the one most likely to drift. I will move it into one shared header, common/peakmemory.h, as `PeakMemoryKiB`. It takes the /proc entry name as a string, and with no argument it reads "self". This file then calls `PeakMemoryKiB()` at both points. The command-line test passes `QString::number(process.processId())`. I could instead keep a qint64 pid overload and pass the current process id for the self case. Reading "self" directly avoids looking up our own pid, and the string parameter covers both callers with one function. A string parameter is also a little looser than a pid type. Only tests use it, so that is acceptable.

Edge cases carry over unchanged. The shared helper must still return -1 when /proc is missing or has no VmHWM line, so that `QVERIFY(peakBefore > 0)` still fails clearly rather than passing on garbage. It must keep KiB as the unit, because the 64 * 1024 bound and the command line's `kMostKiB` assume it. The "self" default has to resolve to /proc/self/status and not a pid-shaped path. Once no caller here needs the QFile-based helper, I should check whether this file still uses QFile for anything else. I will leave that include alone unless it clearly has no other use. The same consolidation applies to `Contents`, which becomes `FolderContents` in common/foldercontents.h. The test build probably needs the common directory on its include path, and a source file or library if the helpers are not header-only. That still needs a look.

No new test is needed. The existing assertions already pin down the behaviour. The drop and paste tests must still see a positive starting peak and growth of at most 64 MiB. The endless-dataset test must still read a positive peak from the child that stays below `kMostKiB`. The plot-command and file-writer tests must still compare folder listings exactly as before.